Several tests for opening the database repeat the same preparation block: open the database once, lock the connection, run some SQL to leave behind a user's edit or a damaged file, then close it so that the next open meets that state. The repetition makes each test longer and hides what it is actually checking. I want that "first open, alter, close" step stated once for the test fixture and used by each of these tests. Behaviour must stay the same, including the test stopping at once if that first open fails.

Right now `UsersChangesToDefaultRowsAreKept`, `AllPipelinesArchivedGivesTheDefaultPipelineItsStagesBack` and `ForeignKeyViolationFailsTheStartupCheckButHealthAnswers` each open a braced scope. Inside it they call `open_database(db_path(), clock_)`, assert the result `IsOk()`, take `(*opened)->lock()` and pass the connection to `testing::exec` with the test's SQL. The braces matter: the lock and the opened handle are destroyed at the closing brace, so the database is closed before the test reopens it and checks what startup does with the leftover state. Only the SQL differs between the three tests.

I want to move this into a protected member of `OpenDatabaseTest` that takes the SQL as a `const char*`. The function's own scope then does the job the braces did: `opened` goes out of scope when it returns, and the lock is a temporary inside the `exec` call, so it is released at the end of that statement. The call sites already build their SQL from string literals, adjacent ones joining into one literal, so a `const char*` parameter is enough and the callers need no `std::string`. I also want a short comment saying that the next open will meet whatever the SQL left behind, because a future reader would otherwise wonder why the database is opened and closed twice.

Moving a gtest `ASSERT_THAT` into a helper has a catch. A fatal assertion only returns from the function it is in, so a failed first open would leave the helper while the test carried on and reopened the database. That would produce confusing follow-on failures, or a dereference of an error result. The helper has to return `void` for `ASSERT_THAT` to compile inside it, and each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops exactly as it does today. I could instead have the helper return the result and assert at the call site, but that puts part of the repetition back. Wrapping the call is the usual gtest pattern and keeps each test to one line of setup.

No edge case depends on the connection. The foreign-key test runs `PRAGMA foreign_keys = OFF` inside the same script as its insert, so the pragma still applies to the connection that does the insert. The second open is a new connection that runs its own startup check and should report `kIntegrityFailed`, as it does now. The archived-pipelines test and the user-edits test only change rows, so they do not care which connection ran the SQL. Other tests in this file that open the database once or twice with no SQL in between do not use this pattern and stay as they are. Other fixtures in the project are being moved onto a shared migrated-database base at the same time, but this fixture opens a real file, so that work does not apply here.

No new test is needed, since the expectations are unchanged. The three tests should keep passing with the same assertions after the first open: the user's edits survive the reopen, the default pipeline gets its stages back when every pipeline is archived, and the integrity error keeps its exact message. A quick way to check the fatal-failure wrapping is to make the helper's open fail on purpose and confirm the test stops there instead of going on to the reopen.